The leftover check on moks_1 only recognises the remains of a failed run when TBLPROTOKOLLSUMMENWT_1 is empty and has no extra index. A failed online run leaves rows and its two indexes behind, so repair refuses to clean it up. That case should count as a leftover too.

Today the check looks at the table in moks_1 in a fixed order. Any rows at all end it with "ein gescheiterter Lauf lässt sie leer". After that, any non-primary-key index ends it with a refusal. That matches the offline run. The online run is different: it builds its two indexes while the table is still empty, then copies rows in chunks. If it dies, the rows are only copies, because moks still has its own table and no synonym points to moks_1. So the state is harmless to drop, but the check rejects it.

I'll read the indexes first. Any name other than the two the online run builds stays a refusal. I'll count how many of those two are present, then accept rows only when both are there. An empty table with no extra index still passes, as before. Rows with just one of the two indexes, or with an unknown index, still refuse. Comparing by the exact index names is stricter than accepting any pair of indexes, and that keeps foreign state from passing.

The declaration comment has to describe both acceptable shapes. Repair also has to remove the online trigger and change tables in moks, which is a separate piece.

Tests should pin down four cases: the old empty case still passes, rows plus both indexes pass, rows with one index are refused, and a foreign index is refused.